When two people have the same declaration open, the later save silently overwrites whatever the other person saved in the meantime, and their work is lost. Before a save replaces another user's work, the user should be asked, and nothing should be written unless they agree.

Today frmFormulario::Grabar calls Grabacion(m_decl).Grabar(datosDeclaracion()). It then looks only at r.grabada. A save either writes the whole working copy or fails for a database reason. Nothing tells it that the stored rows changed since this window loaded them. Grabacion now compares a hash of the stored declaration against the one this window last read or wrote. It does this under the write lock. On a mismatch it returns with r.ajena set and writes nothing.

The form still has to act on r.ajena. It should ask with a Pregunta dialog, SiNo buttons and No as the default. If the answer is not Si, Grabar returns false and leaves the window and the modified state untouched. If the answer is Si, I retry with the replace flag under a fresh CursorEspera. The existing grabada and error handling then covers the retry.

A test should pin down three things. Answering No asks exactly once and leaves the other user's value in DET. Answering Si replaces that value. After a save from this window, saving again is not reported as someone else's work.